The temporary-tree test helper offers each operation twice: once taking a narrow relative path and once taking a wide one, with the narrow form only converting and forwarding. Tests should use one wide-path interface, so the helper stays smaller and consistent.

Today TempTree has narrow const char* versions of MakeDir, MakeFile, SetAttributes, Attributes, SetWriteTime and WriteTimeText. Each one passes Wide(relative) to the std::wstring overload. MakeDir and MakeFile differ in one way: they also return Path(relative) as a CString, while the wide MakeDir returns nothing. The narrow layer adds no behaviour of its own. It only doubles the API and lets tests mix narrow and wide paths. I am removing these overloads outright, not keeping them as thin wrappers. That fits the nearby cleanup that folds HighMemory into HighObject: fewer layers in the test support code.

The matching declarations in the header have to go too. Every caller that passes a narrow literal needs to change to a wide one, probably by switching to L"..." literals. I still need to check all of them. Callers that used the CString returned by the narrow MakeDir or MakeFile now need a separate Path call, and I need to check whether a suitable Path overload still exists. SetWriteTime keeps its narrow localTime argument, so only the path argument changes there. The existing tests still need to build and pass with only the wide entry points.